When someone types a new API key into an integration's settings row and presses Test, the test runs against whatever the keyring has stored, not against what is in the field. If the keyring refused the key or did not take it in time, the test quietly checks the old key, or none at all. What the input shows should be what gets tested. When the typed key was not kept by the keyring, the result line should say that the test used the typed key and that the keyring refused to keep it.

Right now startTest disables the button and calls runTest with only the row, the hub and the kind. Through testConnection, the hub reads every field back from the keyring. The text in each QLineEdit plays no part. saveSecret already knows the outcome of each write, but it only passes the failure text to showKeyringProblem and keeps nothing. So a refused save leaves the field showing one key while the test uses another. This is the cause: the test source and the visible input have drifted apart.

I'll have testConnection and readCredentials take an optional Credentials of typed values. Fields found there are used directly, and only the rest are read from the keyring. The default stays empty, so other callers keep today's behaviour. In the row, startTest collects only inputs whose isModified() is set, because an untouched field holds nothing new worth sending. I considered always writing to the keyring first and then testing, but a refused write would still leave nothing to test with.

To word the result, I'll track a QSet m_unkept in saveSecret. It is filled and cleared only for the newest generation of a field, the same guard that already decides whether to report. That way a stale failure cannot mark a key that a later save kept. startTest flags the test as unkept when any modified field is in that set, and testFinished appends the sentence. A test should fail the keyring while typing into Stripe's apiKey, then check two things: the connector received "rk_typed", and the result line reads "✓ a: 1" followed by the refusal sentence. It should also run with a working keyring and expect the plain line.